When a billing run emails letters instead of printing them, the summary shown at the end says nothing about it. The user cannot see how many letters went to the outbox, that they are not sent yet, or how many still have to be printed and posted.

Today summarizeRun copies counts, the log file and the accounting files from the RunReport into a RunSummary. runSummaryText then builds German lines from those fields, such as the count of owners without an e-invoice. The report probably already knows how many letters were mailed, how many stay on paper and where the outbox folder is, but none of this reaches the summary. I carry mailed, paperLetters and the outbox path into RunSummary. I convert the path with QDir::toNativeSeparators, the same way as the log file, and leave it empty when the report has none.

In the text I add lines only when mailed is above zero, so runs without email keep exactly the lines they have now. The mail line gives the count and the outbox and says the mails are not sent yet. Sending is a separate step from the summary box. The paper count is clamped with std::max to zero so that it can never show a negative number. RunSummary needs the three new fields. A test should check that the label contains "Briefe per E-Mail: " followed by the number of .eml files in the outbox.